The timer's control window is fragile. If any timer command fails, such as a key press, a button click, an add or subtract choice, or the per-second countdown, count-up or overrun tick, the error escapes into Qt's event loop. That can bring down the whole program in the middle of a live event. Each command should fail on its own and leave the running timer alone. The window icon is also loaded from a file path relative to the working directory, so it is missing when the program starts from elsewhere. The keys, the held-Space behaviour and the close box must keep working as they do today.

Today `timer_one` is a plain `QWidget`, and `TimerScreenOne` acts as its event filter. `eventFilter` ignores the Close event and calls `timer_destroy()` instead. On KeyPress it swallows auto-repeated Space, so holding Space pauses only once. It then looks the key up in a `std::map<int, std::function<void()>> key_bindings` and runs a copy of the handler, because the handler may rebind its own key. `bind_key` replaces an entry, `unbind_key` erases it, and the tests check `key_bound`. The buttons, menu actions and `Ticker` re-arms call their lambdas directly. Nothing stands between a failing command and the event loop.

The platform layer already has a timer window type that does key binding, close handling and guarded dispatch. So I am moving the control window onto `platform::TimerWindow` rather than adding a try/catch inside this event filter. Guarding only the filter would leave the buttons and tickers exposed. Keeping a second key table here would also duplicate what the window already does. Once the window owns dispatch, the filter override, the map and the three binding methods go, along with the `<functional>` and `<map>` includes in the header. The close box becomes `close_handler`, set to call `timer_destroy()`. Whether that window still ignores the close event itself is something I still need to check.

The window's `bind` returns an id, and `unbind` takes the key and that id. I need to keep the ids of the movable bindings in `next_event_bind`, `previous_event_bind` and `pause_event_bind`. Every place that rebinds has to store the new id: the constructor, and `next_event` both for Space and for the Left/Right cases. `set_up_time_up` unbinds Space with the stored pause id. It is worth confirming how `unbind` treats an id that is no longer current. If it only removes a matching binding, a stale id would leave the key live. Escape is bound once and never unbound, so its id is not kept. For Space I pass `false` as the third argument. That is probably the window's way of refusing auto-repeat, and it replaces the explicit `isAutoRepeat()` check. I need to confirm that the parameter means that, since held Space pausing once is behaviour the user relies on. I also need to confirm that the window copies a handler before running it, because `next_event` rebinds Left and Right from inside their own handlers.

For the non-key commands I add a small local `handler()` wrapper that runs its body through `platform::run_handler`. It wraps pause, previous, next, close, each add-time menu entry and the subtract menu's `aboutToShow`. I want a wrapper rather than `run_handler` typed inline at each `connect`, so the wiring reads the same as before. The countdown, count-up and time-up re-arms in the other files get the same guard, so a failing tick ends that tick only.

The icon now comes from `platform::program_icon()` rather than `QIcon("logo.ico")`, in both timer screens. In the constructor I fetch it before creating the window, as the comment says. Probably the icon's lookup must not depend on any window existing yet. The focus policy line goes, presumably because the window type sets its own focus. That needs a look, since keys must still reach the control window. The other timer files also switch to `set_label_colours`, and `time_up` now builds its overrun text from `clock_text` with a "None" sign mapped to empty.

The moving tests should assert bindings through `timer_one->is_bound` for Left, Right and Space, at the first, middle and last positions and for a one-event schedule. They should also check that Space is bound again after `next_event` and unbound in the time-up phase. Further tests worth having: a handler that fails leaves the timer running and the next key or tick still works, held Space pauses once, and the close box ends through `timer_destroy()`.